When the server asks for a flagged file (code 1107), the client copies whatever path it is given. That includes its own ini file, system files such as \etc\passwd or \dev\zero, files reached through ".." or a link that leads out of the scan folders, and folders. A FIFO is worse: opening it blocks the client until some writer appears. The client should refuse at once, with status 003 and a clear reason, any source that no scan could have flagged. It should keep collecting real files inside the paths to scan, including through links that stay inside them.

Today the collect test puts its sample under a top-level "flagged" folder and asks for ".\flagged\sample.bin". The client copies it into fp/<date>/127.0.0.1 and answers status 002. For a missing file it answers 003 with "copy_file(): cannot open source file: …, errno: 2". Nothing checks where the source lives. So any readable path the server names gets copied, and a FIFO would block the client in the open call. The client is about to judge each source against its paths to scan. Once it does, the old test's "flagged" folder sits outside every scan path and would be refused, so I move the sample under scan2/flagged, which the test ini probably lists as a path to scan. The not-found case moves with it and keeps its copy_file() message and errno 2. That shows a file inside the scan paths that simply does not exist still fails the old way, not through the new refusal.

For the refusals I want one table-driven test, because every case has the same shape: ask with a source and expect a fixed reply. The reply names tq_copy_file(), repeats the source as the server sent it, and gives one reason. The reasons are "outside every path to scan", "it is a directory" and, in a separate test, "it is a FIFO". The cases are ".." escaping scan1, the client's own ini, \etc\passwd, \dev\zero, and the folder .\scan3, which is probably one of the configured scan paths. A link inside scan1 that points to sample.bin must still be collected with 002. Otherwise the check would be too blunt and refuse every link rather than resolving it.

Before each case I remove the collected copy. Then I check that the copy exists exactly when the reply is 002. That pins down that a refusal writes nothing and that the accepted link really copies. After the loop I expect no "trying again" in the log. A refused source must be turned down before anything is opened, so it never goes into the busy-retry path. The outside secret must also still read "secret".

Links are the awkward edge. Under Wine a Linux symlink looks like the file or folder it points to, not like a link. So the Windows build cannot see that .\scan1\link_out or .\scan1\dir_out\secret.txt lead outside. On real Windows the system resolves links and junctions for the client, so that is not a gap in the client. I add those two cases only when target().windows is false, and I explain why in a comment instead of weakening the expectation for both builds.

The FIFO gets its own test. A wrong implementation would hang there rather than fail, and a separate test makes that failure easy to spot. The test calls ::mkfifo on scan1/fifo, asserts that it succeeds, and expects the FIFO refusal. For that this file probably needs sys/stat.h among its includes, which I still need to check. The Windows build sees the same FIFO through Wine. The test does not skip it for Windows, so the Windows build has to give the same reply.

The client change itself lives elsewhere. It needs the resolved-path comparison against the scan paths, and it needs file-type checks made before the source is opened. The fixture must also create scan1 and scan3 along with the existing scan2. I should confirm that the ini and the fixture provide those paths.